The test helper in this file still calls FRES and FAST through their old loose-argument forms. It passes the eta and zeta spectra, three separate power arrays and a Scratch pool, and it gives FAST a log2 size on every call. Those interfaces are being replaced across the model by grouped state, power and workspace objects and a reusable transform. The helper should be updated so the tests build and keep checking the same FRES results.

Right now the Powers struct owns three ColumnArray<double> members (ETAPOW, ZETAPOW, BOTPOW) and a Scratch{32, 4}. run forwards the raw eta and zeta spans straight into FRES. grid_of calls FAST(g, P.log2n(), +1.0). Elsewhere FRES now takes a State, a BoundaryPowers bundle and a Workspace, and FAST takes a FourierTransform built from the log2 size. The helper therefore has to follow.

I keep the tests' access to ETAPOW, ZETAPOW and BOTPOW by making them reference members bound into a single BoundaryPowers. That way the assertions stay untouched, which seems simpler than rewriting every use. Member order matters here. P must be initialised before ws{P, 4}, and powers before the references to it, so I declare them in that order.

run builds a State of 32 and copies eta and zeta into its ETA and ZETA. POTFS and PSI probably stay zero, which FRES should not read. The spans are expected to be 32 long. grid_of constructs a local FourierTransform; it is cheap enough for a test.

The existing tests should still pin the power columns to the same values at each order.